When the score file cannot be read, the table loads silently with empty ranks. Closing the window then saves those empty ranks over the real file, and every stored score is lost. A read failure should be reported to the user, and that table must never be written back.

Today Load copies each rank from the table it read into Scores and into view_. It reports only a bad stored score, and that comes after every rank is on show. The read result also carries readError, but Load ignores it, so an unreadable file looks like an empty table. SaveAndClose then builds lines from view_, at most Ranks of them, and writes them. That replaces the file's ranks with blank ones. I want Load to record whether readError is set and, if it is, throw an AppError carrying that text. I'll keep the recorded state in a member, loadFailed_, since SaveAndClose runs much later and needs to know.

SaveAndClose should refuse to write when loadFailed_ is set. It will throw AppError(file_.WriteErrorText()) after the closeAtEnd guard is built, so the window still closes. Clearing the view would not be enough, because the save would still overwrite the file. I also update the header comment. A test should give Load an unreadable file and check that the error is raised. It should then call SaveAndClose and check that the file is unchanged and the window closed. The bad-score path should behave as before.